Background layer edits can slip past the stage's cached index of drawn layers. A caller can hold the layer list and keep changing it after the stage last looked, so a frame may draw stale layers. Every edit, including the map builder's sky layer, must show at the next frame.

Right now `ChangeBackLayers()` hands out a mutable reference to the stage's layer list. `BuildStage` uses that reference to reset the list to one entry and set the sky picture, "bmp\\back\\Sky.bmp", with rates of 0.5. The stage keeps a cached index of which layers draw, in `KnowDrawnLayers`, guarded by `m_bDrawnKnown`. Handing out a reference probably lets the cache be marked stale only when the reference is taken, not when the edit is done. Any write through a reference kept past a draw, like the old test helper `Add` that returned `back()`, would then go unseen.

I am switching every caller to a form that takes a callable and runs the whole edit inside it. That way the stage controls when the edit ends and can mark the index stale at that point. No caller can keep the list past that point. I prefer this to making each caller invalidate the cache by hand, because a caller could forget.

In `BuildStage` the move is direct: the reset and the three field writes go inside the lambda, and the sky layer's values stay exactly as they are. Nothing here leaves the edit early. Early exits elsewhere, such as the abandoned reads in `ReadBackLayers` and `AssignScalars`, have to carry their result out through a captured flag. The background tests should pin down that a layer changed through the new form shows at the very next `DrawBackgrounds`. They should check this both with the drawn-layer index in use and with it bypassed.